Several files each keep their own case-insensitive comparison and lowercasing helpers, and the copies behave differently: one folds only one side, one depends on the C locale. HTTP header lookup, host checks, charset names, cookies and date parsing should all share one consistent ASCII-only rule.

Here, containsIgnoringCase and numericAddress call an equalsIgnoringCase that probably resolves to the one defined in the HTTP message code, which uses std::tolower and so depends on the locale. Other copies differ. The text-encoding version lowercases only its first argument and assumes the second is already lowercase. The date formatter's version folds both sides. I am removing these copies in favour of a single NSString::equalsIgnoringASCIICase, and adding NSString::lowercaseASCII for the cookie and MIME code. Once the HTTP message definition is gone, this file no longer compiles unless it includes the NSString header and calls the shared function. Renaming a local copy would keep the divergence, so I am not doing that.

The behaviour here should stay the same for ASCII input. Header names, "localhost" and substring searches are ASCII. Bytes at or above 0x80 now compare exactly, with no locale folding. A test should check that "LOCALHOST", "LocalHost" and "[localhost]" all resolve to 127.0.0.1. It should also check that containsIgnoringCase finds a mixed-case needle at any position, including the very end of the haystack.